A particles description's "area" item should accept its numbers separated by any white space, such as tabs or newlines, and not only by a plain space. An area that contains no number should be ignored rather than rejected, and the comment on LoadDescription should say so.

LoadDescription on OC_PARTICLE_SYSTEM_EX reads an "area" item. One number means a circle of that radius and two numbers mean a rectangle of that width and height, both centred on the screen. The current comment only says that an empty area is ignored. It says nothing about how the numbers may be separated, so an area written with tabs, newlines or several spaces has no documented meaning. It also leaves open what happens to a value made only of white space. I want the parser to split on any white space and to treat an area without any number the same as an empty one. Then text that is only white space is ignored instead of failing the load.

The parsing code in the implementation file still needs checking and probably changing to match this. I am not deciding here how more than two numbers or non-numeric text are handled. Tests should cover a tab-separated rectangle, a newline-separated rectangle, leading and trailing white space around a single radius, and an area of only white space leaving the current value unchanged while LoadDescription still returns true.